The table keeps the page warming of every large block it allocates until the table is cleared or destroyed. Over a long fill these pile up, each holding a finished warming thread. Only the newest block's warming should be kept, with each earlier one finished off as soon as the next block is allocated.

Right now `HandOut` emplaces one `KvPageWarming` per large block into the vector `m_warming` and catches `bad_alloc` around the emplace. `SetSize(0)` clears the vector, and so does destruction. A warming is only needed while its block is still being filled. When `HandOut` allocates a new block, the previous one is full and its pages are written, so its warming has ended or nearly so. Keeping it buys nothing and makes the vector grow with the block count.

I'll make `m_warming` a single `KvPageWarming` that is reassigned for each new large block. This relies on its move assignment waiting for the old thread before taking the new one; that still needs a look. It also needs a default constructor and a `Wait()`, which `SetSize(0)` calls before dropping the blocks. With no vector, the `bad_alloc` catch in `HandOut` has nothing left to guard. That catch moves into the `KvPageWarming` constructor, alongside the `system_error` catch, so a failed thread creation leaves the pages unwarmed. Tests should fill enough records to span several large blocks and check every record. They should also clear with `SetSize(0)` and refill, and destroy a table mid-fill.